The token table behind list handles is a function-local static that gets destroyed at program exit. Destructors of other static objects that still touch lists then reach a dead table. Lists a program leaves open also show up as leaks. The table should stay valid until the process ends, and open lists should count as still reachable.

Today toks() returns a function-local static std::vector<token_tag>. It is torn down during static destruction, and the order relative to other objects' destructors is not under my control. If any destructor still calls lookup or releases a handle after the vector is gone, it indexes freed storage. The fix is to allocate the vector once with new, hold only a static pointer, and never delete it. The table then outlives every destructor. Any lists still open stay reachable through that pointer, so leak checkers should report them as reachable, not lost. I'll say why in a comment. I prefer this to registering a cleanup or ordering destructors, because nothing needs freeing at exit anyway.

While I'm here, I'll add num_toks() to give the count as an int. lookup can then compare the handle against it directly instead of casting the handle to size_t. The in_use == 1 check stays as it is. A test should destroy a static object that looks up a handle after main returns, and should confirm that lookup rejects negative and out-of-range handles.